When a setup sent from another machine names an engine file that is not present here, the window uses the engine curve kept inside the setup. The command-line renderer instead drops that engine as a replaced value, and fails under --strict. It should use the kept curve and print the same note the window gives.

Today TMainForm::EngineFromSetup reads the kept curve itself. It reads the curve section for configuration xxN point by point through CurvePointKey, stopping at the first empty line or at maxEngDataPts, and passes the lines to ReadEngineCurve. It then builds the "is not here" note inline. The renderer reads the settings through a different ini class, so it cannot reuse that method. I will move both pieces into this setup file. KeptCurve takes a lookup from section and key to text, so each caller can pass its own ini reader. KeptCurveNote builds the message, and it gives 1 for configuration 1 and 2 for anything else. The window then calls these, and the renderer's ReadSettingsFile calls KeptCurve for both configurations.

In EngineOf, the renderer should use the kept curve only when the stored engine cannot be read, the curve is Usable, and the stored file really does not exist. Any other read error should stay a fallback as before. A test should build a setup whose engine file is gone but whose curve comes from a library engine. With --strict it should exit with code 0, stderr should be exactly the note after "korvalt-render: " and followed by a newline, and the output should match a run with that library engine.